Decoding UTF-8 into 16-bit text is slower than it needs to be. Scripts, and most texts that pass through the interpreter, are almost entirely ASCII. Today every byte still goes through the full per-byte decoding path, both when appending decoded text and when checking that bytes are valid UTF-8. These paths run on every script that is read, so ASCII-heavy input should decode and validate faster. The results must be exactly the same, including for malformed bytes and escaped bytes.

Both append_from_utf8 and is_valid_utf8 loop one byte at a time. Each byte is classified with a branch: below 0x80 it is copied or accepted as length 1, otherwise it goes through sequence decoding. For text that is nearly all ASCII, this means one branch per byte, although a whole stretch could be recognised in bulk. My plan is a small helper that reports how many leading bytes are ASCII. It loads eight bytes at a time with memcpy into a uint64_t, so no alignment is assumed, and tests them against 0x8080808080808080. It stops at the first block that has a high bit set, then finishes byte by byte so it lands exactly on the first non-ASCII byte. Each loop iteration in both functions first consumes that run, widening each byte into out in the decoder. If the run reaches the end of the input, the loop breaks. Otherwise it falls through to the existing per-byte logic, which stays in place, so multibyte sequences, escapes and the replacement handling keep their behaviour.

Edge cases: inputs shorter than eight bytes, and a tail after the last full block. Both are covered by the byte loop. A run of length zero simply falls through. The existing random round-trip test uses inputs under 12 bytes, which rarely exercise the block path, so it needs longer inputs with ASCII-heavy bytes. The test should also pin down that is_valid_utf8 agrees with from_utf8: it returns false exactly when the decoded text contains an escape in DC80–DCFF.